After a walk over damaged media, the number of pictures reported lost at each gap is sometimes rewritten afterwards from a guess based on the display slots left empty in the surrounding period. That after-the-fact correction can disagree with what the walk itself measured and is hard to trust or explain. The lost count for each gap should simply be the one the walk recorded, with no later rewriting.

Today `PictureCount::settle` runs once the walk is over, reached through the reader's `settleGaps` override and the walker's `settleGaps` step at the end of `run()`. For each gap it looks for the period around it: the period's start via `periodStart`, the next IDR after it, and a check that this gap is the only one in that span. When those conditions hold, it takes the largest POC offset from the period's first picture, divides by `step(p0, p1)`, adds one to get the number of slots, subtracts the pictures actually taken, and uses that as the lost count. The walk's own figure survives only if the slots come out fewer than the pictures taken, or the new figure differs from it by half a period length or more.

This is a second opinion that quietly replaces the first. It relies on the POC step being uniform and on the largest POC marking the last slot. Neither holds in general, so the "exact" count can be worse than the walk's. The half-period rule only partly protects against a lost IDR. I'd rather report what the walk measured than patch it with a heuristic that has so many escape hatches. So I am removing `settle` outright, along with its declaration, the reader's override, the base class's virtual `settleGaps`, and the walker's `settleGaps` member and call. I am not tuning its thresholds.

`lostBefore` stays as the live way the counts are used during the walk. Other callers of `settleGaps` still need a look. Tests should check that a gap's lost count equals the walk's estimate even when it is alone in a whole period with a regular POC step, where it was previously overwritten.